When another program (a sync tool, an editor, a program that truncates a file and then writes it) is saving a store such as the library file while Zelto starts, the start gives up after a handful of short retries. It then either keeps whatever it read last, which may be a half-written version, or sets a file that is merely being written aside as "unreadable". Instead, the start should wait for the file to hold still, tell the user in the window that it is waiting, and never keep a mixed read. If the file never settles, the start should open nothing from it, leave it untouched, and not save over it in this session.

Today readSteadily tries a store read at most kAttempts times, six, sleeping 25 ms times the attempt number between tries. A read counts only when storeFileIdentity is the same before and after it. On the last attempt, though, it keeps the last read even though the identity changed, and logs "kept changing while it was read; keeping the last read". That is exactly the mixed read the comment says we never keep. A failed decode counts as damage if the identity held across it and still holds after one short wait, wait(4), about 100 ms. A program that truncates the file and pauses before writing it again easily passes that check, so loadList moves a healthy file aside as unreadable. Both failures come from the fixed, tiny budget.

My plan is to make the retry loop time-based. A settle step polls the identity until it stays unchanged for a quiet period, and gives up at a deadline. A failed read is called damage only when the file held still across it and still holds still for a longer recheck window. If the deadline passes, I throw a dedicated KeptChanging, which loadList catches apart from StoreCodecError. I don't want that outcome to reach the move-aside path at all. Merely stretching the existing attempt count would keep the "keep the last read" fallback, so that option is out. When we give up, we keep nothing. The timings (poll, quiet, deadline, recheckAfterFailure) go into LibraryStoreTesting::readTimings, so tests can shorten them.

When a store keeps changing, loadList marks it in both failedToLoad and a new keptChanging array in StoreContents. It returns an empty list and does not move the file. The Library constructor copies keptChanging into m_keptChanging. readyToSave refuses while that flag is set, so this session never overwrites what the other program wrote. The drop warning in scheduleSave needs wording that fits both this case and the unmoved-unreadable case. I'll also expose storeKeptChanging, and add keptChangingWords so the window can explain why nothing was opened from that store.

The user should learn that the start is waiting, not just see it stall. So readStores becomes a wrapper around readStoresTellingWaits, which passes a callback down through every loadList call. readSteadily calls it at most once per store, when it first starts settling, and the message is waitingWords(store). That callback runs on the reading thread, before any coordinator exists. So the app side probably needs to queue the words onto the GUI thread and hold them until a coordinator can show them. The headers for loadList, StoreContents and Library need matching updates.

Real sleeps would make the tests slow and flaky. I'll route time through a small ReadClock. By default it uses steady_clock and QThread::msleep. When LibraryStoreTesting::waitDuringRead is set, only the waits advance time, and each wait calls the hook. The test can then act as the other program at every wait, deterministically. Edge cases: a file that changes after a successful read must be read again once it settles, with the stale list dropped. The recheck wait must not run past its window, which is why I take the minimum of poll and the time left. The deadline check also has to cover the failure branch.

Tests should check these cases. A file rewritten in place after every read, then left alone, is read in its final version. A file truncated and then written piece by piece is waited for and never set aside. A file that never settles yields keptChanging, an empty collection, an untouched file and dropped saves. A damaged file that holds still is still moved aside. The existing damaged-file tests need only a short recheckAfterFailure, set globally in the test environment.